The vote screen has no test for a slow network. When the vote request, and then the results request that follows it, are slow to come back, the person may still drag the options table. We want to know that the table keeps showing the options exactly as they were, with no percentages, until the results arrive. After that it should show the right percentages row for row, and only one vote should have been posted.

The vote screen tests cover a single-choice vote and its results, and a second vote refused from the same device. They only run with replies that answer promptly. After the vote button is tapped, the screen sends the vote to /vote/9001 and then reads the results again. Nothing checks what happens if either of those replies is delayed while the person keeps dragging the table. Other screens are gaining the same kind of slow-network test, with held replies, dragging and leaving, so the vote screen should match.

I use the existing holdReplies harness on the /vote/9001 path and loop over the two held steps, the vote and then the results, with a SCOPED_TRACE for each. In each step I wait until exactly one reply is held and scroll through voteTableView. I then check that it still has 3 rows and that percentages() is empty, and advance past the hold. After that I release the hold and pump the scheduler until voteDidReturn() is true and percentages are present. This test only observes behaviour, so I don't mean to change the screen. If it fails, the screen's handling of late replies is what needs a look.

The test should pin down several things. No reply is left held. The table still has 3 rows. The percentages read "20.00%", "20.00%", "60.00%". Only one post was made for 9001, so a delayed vote is not resent. I assume this fixture's server data gives those figures after row 2 is voted for. I should confirm that against the server state the earlier single-choice test uses.